When qv7ctl rejects a parameter or linearisation file, it puts the French text from the file checks straight into its English error message. Nothing marks where that text begins and ends. Wanted: the French wording should stand out clearly inside the English message, so users and scripts can tell the two apart.

Today `rejected` in the commands code builds "path: message (why)". The message comes straight from `paramLoadMessage(result)`, so a user sees `  Fichier incorrect ! ` with its padding spaces inside the English text. The lin commands and the save failures do the same with `e.what()`, `loaded.error`, `LinTableError` and `LinCurveTooLong`. The padding and the change of language make the boundary hard to read. I wrap each of these foreign texts in a shared `quoted` helper. I do not trim or translate them, because that would change wording that is probably shared with the GUI checks.

The test `rejected_files_write_nothing_data` matches expected substrings, so its `incorrect` and `otherType` strings now need the surrounding double quotes. The padding inside the quotes stays. The 199-byte row still appends " (the file holds 199 bytes" after the closing quote. The test should check that the quotes wrap exactly the French text, and that the file is still left unwritten.